Two callers that reach into the XMPP plug-in (checking left rooms and looking up a room's occupant) each repeat the same guard before getting the plug-in's stream for a connection. The repetition risks the copies drifting apart. One shared answer to "the stream of a connected connection the plug-in runs" is wanted.

Today NyPurpleLeftRooms::holds checks for a null gc, PURPLE_CONNECTED state and NyPurpleXmppPlugin::runs, then takes purple_connection_get_protocol_data. NyPurpleOccupantResources::roomBuddy does the same checks in a different order, mixed with its own findBuddy and empty-room tests. The protocol data is only meaningful as the plug-in's stream when all three conditions hold, so the knowledge belongs with NyPurpleXmppPlugin. I'll add a static stream(gc) there that returns null unless the connection is connected and run by the plug-in. Each caller then only tests its own preconditions plus a null stream. This is better than, say, having runs() also check the state, because runs() has a meaning of its own that other callers may rely on.

Behaviour should not change. A null gc, a connection that is not connected, a foreign protocol, or missing protocol data all still end in false or nullptr. In holds, the existing null-stream test already covers the last case. The header needs a comment saying when stream returns null. A test should pin down that stream returns null for a disconnected connection and for a non-XMPP connection, and that it returns the protocol data otherwise.